The gallery grid view has several problems. Whenever a single thumbnail finishes loading or fails, the whole viewport repaints, which is wasteful in a large gallery. The grid works out its columns from the current viewport width, so the layout can rewrap when the vertical scroll bar appears. Tile height uses a fixed text height, so it stays the same when the application font or style changes. Grid cards and list rows also draw on the same background. The view should repaint only the cells that show the picture that changed. The layout should stay stable and follow font and style changes, and each mode should get its proper background.

Right now the view connects the cache's imageReady and imageFailed signals to lambdas that call viewport()->update() with no arguments. Every picture that arrives repaints every visible cell. With the delegate now caching the still part of each tile as a pixmap, a full repaint costs less than it used to, but it is still pointless work. Both signals carry the picture's key, so I can find the rows that show that picture and update only their visualRect.

For that I add a repaintPicture slot that walks only the rows near the viewport. I take the index at the viewport's top-left, nudged one pixel inward, and fall back to nearbyRows().first when nothing is there. From that first row I estimate the last one: in grid mode a line holds m_columns items at gridSize().height(), guarded to at least one pixel, and in list mode one item per line at listRowHeight. I take the viewport height divided by the line height, add two lines of slack, and clamp to rowCount() - 1. For each of those rows I ask the delegate for pictureKey of its ImagePathRole and compare it with the signal's key. pictureKey lives in the delegate because the key depends on the mode, thumbnail or otherwise. A view with no model simply returns.

The layout used viewport()->width(). QListView lays items out in maximumViewportSize() and reserves room for a vertical scroll bar under ScrollBarAsNeeded, so my column count disagreed with Qt's and could rewrap when the bar appeared. A new layoutWidth mirrors Qt's rule. It subtracts PM_ScrollBarExtent under ScrollBarAsNeeded, and also twice PM_DefaultFrameWidth when the style sets SH_ScrollView_FrameOnlyAroundContents. It then takes one more pixel off, because an item wraps when it would reach past the last pixel. The column count is still available / (minTile + gap). The tile width becomes min(maxTile, available / columns - gap). The cell is the tile plus gap, which removes the separate cell and clamp arithmetic.

The fixed textHeight is gone from the delegate. Height now comes from GalleryTileDelegate::tileHeight(tile, font()), so the tiles must be laid out again when the font changes. I override changeEvent to call layoutTiles on FontChange and StyleChange. The style change matters because scroll bar extent and frame width feed into layoutWidth. In setGridMode I set the viewport's background role to Window for grid cards and Base for list rows, so the cards stand out and the list looks like a normal list.

Some edge cases need care. If the top-left index is invalid, for example over a gap, the nearbyRows fallback has to give a sensible start. The std::max(0, first) guard covers an empty or odd result. The two lines of slack cover a partial row at the top and one at the bottom. A very narrow viewport still gets one column, because available is held at least at minTile + gap. The header has to declare repaintPicture, layoutWidth and changeEvent. The delegate has to provide pictureKey and tileHeight, which the other changes do.

A test should check a few things. Emitting imageReady for one key should update only the rect of the matching row; spying on the paint region would show this. Changing the font should change gridSize().height() to match tileHeight. Showing the vertical scroll bar by adding items should leave the column count unchanged. The viewport's background role should flip when the mode changes.